Pin kinds, tag directions and tag label positions are passed around and compared as bare integers today. Tests read things like `Kind == 2` or `Kind == 3`, and it is easy to swap the meanings of output and tri-state, or of input and passive. We want these values to be strongly typed named enumerations across the model, and the tests should use those names. A wrong kind should then be a compile error rather than a silent mismatch, and the expectations should say what they mean.

Today `TPin::Kind` is a plain integer. `TPin` is constructed from an integer, and `TWire::FindPin` and `TTagDevice::FindOnNet` take an `int32_t`. `TTagDevice::Direction` uses static `kIn`/`kOut`/`kBidirectional`/`kUndecided` constants, and `SetLabelPosition` switches on 0 to 3. A scoped `TPinKind` enum already exists, but callers cast it to `int32_t`, for example in `AddPin` and in the flip-flop test. The numbers carry the meaning and nothing checks it.

I will make `Kind` a `TPinKind`, add `TTagDirection` and `TLabelPosition` scoped enums, and change the signatures to take them. A scoped enum catches integer mixups at compile time, where an unscoped enum or named constants would not. The serialized format must not change: `TTagDevice::Write` and `Read` will cast to and from `int32_t` explicitly. That keeps the enumerator values tied to the old numbers in the file format. Mapping a tag direction to a pin kind becomes a small `PinKindOf` switch with a `Passive` default, which covers `Undecided`. Other places that read or write `Kind` as an integer, such as serialization of pins themselves and any UI combo boxes, probably need the same explicit casts and still need a look.

This test file only needs the literals replaced. Output pins become `TPinKind::Output`, gate inputs `TPinKind::Input`, and the tri-state buffer's output `TPinKind::TriState`. The tests keep pinning the same pin positions and kinds. The comparisons now rely on gtest printing the enum, which falls back to its raw bytes, so no printer is strictly needed.